When the world is made smaller in the options, things from the larger world can stay on screen. The status bar can still show the coordinates of a cell that no longer exists, and the information window can stay open on an agent that was removed with it. A smaller world should clear the status bar and close that window. The game chooser also needs a check that none of its labels or lists has its text cut off on this desktop's fonts, for every combination of games.

In the world interaction tests, nothing checks what the world view shows after its size changes. A user can place an agent at cell (9,9), click it to open the information window, and hover over it so the status bar reads "(9,9)". If they then set the width and height to 5 in the options and press OK, that cell and its agent are gone. The status text and the open window could still point to them. I'll add a test that builds exactly this state first. It asserts that the window is visible and that the status text is "(9,9)". Then it resizes through the options model, because the user goes that way, and checks that the OK click does not fail. Last, it expects an empty status text and a hidden information window. Any code changes needed to clear the status bar and close the window on a resize still need a look in the world and interaction code.

The other UI test files are gaining a shared text-fit helper, used through the text_checks namespace and its cut_texts function. That helper lists the widgets whose text does not fit. For the chooser, I'll put the check inside the existing loop over game choices, before each hide(). That way every layout of visible labels and lists is covered, not just one.

The failure message joins the names of the cut texts, so a font problem on a desktop points to the widget at once. I only need to include the new header and add the namespace's using-directive inside the anonymous namespace.